pfedit-cli reports success even when its output never reaches its destination. A full disk or a closed pipe can swallow part or all of a listing, yet the tool still exits 0, so scripts take a truncated result as complete. The tool should exit 1, with a one-line message on stderr, whenever its output could not be written.

Today RunCli dispatches straight to a command, or prints help or the version, and returns that status. It never checks the output stream. A streambuf can fail in two ways. It can refuse bytes as they are written, which sets badbit on the ostream right away. Or it can accept the bytes and only fail in sync when flushed, so the loss is invisible until a flush. Checking each command's writes would mean touching every command and still missing the flush case. So I'll move the current body into an anonymous-namespace RunCommand and have RunCli flush out at the end. If the stream is then bad, RunCli writes "pfedit-cli: the output could not be written" to err and returns failure, whatever the command returned. This also covers --help and --version.

Since I'm touching the exit codes, I'll use the named kExitSuccess and kExitFailure constants from the header and update its comment so exit status 1 also means the output could not be written. The test should use a buffer that fails on write and one that fails only on sync. It should cover --version, messages, and list in text and --json form, and expect status 1 with exactly that stderr line.